The window shows only the sun and satellite tables, and several things are missing. There is no table of the days and times when the sun lines up behind a satellite slot for a given dish and frequency. Satellite bearings cannot be shown as compass bearings. There are no "Небо" and "Год" picture tabs. "В Excel" freezes the window while the office suite works. Files always live beside the executable, even in an installed copy. The caption's version number is typed in by hand. The window should offer all of this and still work for a portable copy.

The form today has two tabs, "Солнце" and "Спутники", and two grids, vos_grid_ and sat_grid_. FormOptions carries a settings path that defaults to beside the executable, and an exe_dir that is used for export templates. The form keeps one exporter_ and creates it on the first click. Tests watch recomputation through ComputeTrace(), which returns a string that grows by "C" or "S" with each table computation. The caption is a literal "  Kelmar   (v. 1.2.12)". MouseUpRadioButton sits in an anonymous namespace in the source file, so the header can only declare the four radio buttons as plain QRadioButton pointers.

The outage feature needs its own page at tab index 2, which I name kOutageTab. The page holds slot, dish and frequency fields (ESlot, EDish, EFreq), each with an exit handler that follows the same rule as the other fields. It also has an info label for the angle, azimuth and elevation, a note label used in place of the grid when the slot is hidden or has no outages, and StringGridOut backed by out_grid_. Computing that table on every change would be wasteful while the tab is hidden. So RunOutage does the work only when the tab is shown, and everywhere else only outage_stale_ is set. A double click on a cell in one of the satellite table's four groups should carry that slot over to the outage table, which gives StringGridSatDblClick. The compass-bearing choice is CheckBoxMagAz with LabelMag. ShowDeclination returns the declination only when bearings are to be magnetic, and it fills the note that the exported workbook carries. The form keeps that note in compass_note_ and the model's folder in magnetic_dir_.

For placement of files I want a single function, ProgramLayout(exe_dir), that decides between portable and installed and returns the folders for data, plugin and exports. The form stores these as data_dir_, plugin_dir_ and export_dir_. Settings get a separate load_path_, because the file read at start can differ from the one saved at close. When a test passes settings_path, everything stays in exe_dir as it does now, so existing tests keep their fixed folders.

The export moves onto a WorkerThread. Only that thread touches exporter_ and the office suite behind it, and make_exporter is now called there. The flag exporting_ refuses a second click while a run is in progress. The order of teardown needs a look. Members are destroyed in reverse order, so exporter_ goes before worker_. The destructor therefore has to finish the worker's work and release the exporter on that thread first.

ComputeTrace goes away in favour of an on_compute callback in FormOptions. The form then no longer carries a test-only string for its whole life, and a test can count or record calls as it likes. I move MouseUpRadioButton into the header with its mouseReleaseEvent defined out of line. The members can then have their real type, and a test can reach on_mouse_up without casting. Because the class derives from QRadioButton, the header must include it instead of forward-declaring it. PictureTabs stays forward-declared and is reached through Pictures(). The caption takes KELMAR_VERSION from a version header, so the number is kept in one place.

Tests should pin down several things. There are five tabs, with "Небо" and "Год" at 3 and 4, and the controls visible on each tab are the right ones. The outage table is computed only when its tab is shown and is recomputed after a field exit or a slot change. A double click on the satellite grid fills the slot, and a hidden slot shows the note instead of the grid. Magnetic bearings change the satellite table and give the workbook its note. on_compute reports 'C' and 'S' in order. The caption contains the version. A given settings_path keeps every folder in exe_dir.